Reading the saved ledger is only tested against files that this program wrote itself and left tidy. In practice the database can also be touched by other programs. Another program may have switched it to WAL mode, may be holding it open or locked, or may have been killed mid-save and left a hot journal. The path may be a symlink loop, or a column may hold numbers no save would write. Every such read should either succeed and leave no extra file beside the database, or fail with a message naming the file and what went wrong.

The reader is already tested on a fresh or missing database. That test says reading never creates a file, and a missing path returns false without making its folder. Nothing yet checks what happens when the file was last touched by something other than our own saves. That is where a read can quietly leave files behind, hang, roll back someone else's work, or report a bare library error with no hint of what to do. I want tests that pin each of those situations to either a clean read or a specific sentence.

WAL mode is the first trap. Once another program has set journal_mode=WAL and closed the file, opening it normally creates the -wal and -shm companions. So I compare the sorted directory listing before and after the read, and it must still hold only the database file. While another connection still has the file open and has inserted a row that is not yet checkpointed, the read should see that row too: two players, not one. Names are the second trap. If the reader probably opens the file through a URI, a name like "odd%41#?.db3" would be decoded or cut at the '#' or '?'. So I read a copy under that name and expect the same single player, and the listing is back to one file once the copy is removed.

For locking, a raw connection holds BEGIN EXCLUSIVE while the read runs. The read must fail with the exact text saying the file is locked by another program that kept it longer than the 3 seconds waited, and to try again later. The hot journal needs a real interrupted save. A forked child opens the file, sets cache_size=1 so pages spill to disk, and begins a transaction. It inserts 500 rows of 900 characters, then calls _exit without committing. The parent waits, checks the -journal file exists, and expects the read to fail with a message mentioning that a save into it was cut off. The journal must still be there afterwards. A reader should not roll back on its own, and that is left to the next save. A symlink that points at itself must fail with the path and the system's "Too many levels of symbolic links" text.

Out-of-range numbers get a separate, table-driven test. Each case starts from a fresh folder with one saved game. It clears Statistics and inserts a single bad row: Amount 1e308, Balance -9e99, NG 3e9, or a negative nPFR. The expected error is the path, then "is damaged:", then the row number, the table, the column and its printed value. Players shows row 2 because the saved Hero row is row 1. Statistics shows row 1 because it was emptied first. Both tests need the same one-player, one-game session result to save, so I hoist that to namespace scope rather than repeating it.

The tests need the algorithm header for sorting the listing, and the wait and unistd headers for fork, _exit and waitpid. That ties these cases to a POSIX build. The reader itself probably has to change to match these messages. How it opens the file, the wait it sets, and how it reports a hot journal and out-of-range values still need a look.

What the tests must pin down is exact: the full error strings wherever the wording is fixed, and the directory listing before and after the read of the closed WAL-mode file. The row count seen through an open WAL writer matters, as does the journal surviving a failed read.